The line editor and the prompts built on it return which key ended the input, but callers, including the line-input tests, can ignore that result without any warning. That hides mistakes. Dropping the answer should be flagged at compile time, and the tests should check what the editor answers.

Today lineInput and commandLineInput return the key that ended input: Enter, Esc or one of exitKeys, or 0 for Enter on an empty buffer. The same holds for promptInWindow and promptForText, while askSnapshotNumber returns 1..5, or 0xFF for Esc. Nothing stops a caller from throwing that value away. I mark these declarations nodiscard. I give askYesNo and confirmOverwrite a nodiscard YesNo enum so the result is named rather than a bare int. The 0xFF Esc value from askSnapshotNumber gets a named constant. Every caller that drops a result now warns, so each one probably needs a look, across the whole project.

Two line-input tests call lineInput and ignore what it returns. Rather than casting the result to void, I assert on it, which also pins the documented contract. When the default is shown and Enter is pressed on a field that is not empty, the answer is KEY_ENTER. In WidthZeroRunsToColumn69, Enter on an empty field answers 0.